At start-up, the program creates six forms: TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25. They are still described as windows whose content some later part of the program will build, and each is given a caption that is always empty. In fact they are the forms behind the printed report layouts, which the timesheet and reports windows build and preview, and they are never shown. The code should say what these forms are and drop the caption that does nothing. Openers and tests must still find each form under its name.

Right now createForms has a small lambda, pending, that wraps PendingWindow. Every call passes an empty QString() as the caption, and the constructor still calls setWindowTitle with it. The header comment says the content is built by "a later part of the program", and that is misleading now. The report layouts are the report definitions that the timesheet and reports windows build and preview (reports/report_layouts.h), and these dialogs only hold the form names. I could fill the dialogs with layout content, but nothing ever shows them, so that would be wasted work. The simpler fix is to name the class for what it is. I'll rename it ReportLayoutForm, drop the caption parameter and the setWindowTitle call, and rename the lambda to match. The call sites then carry only the form name.

The parent stays Form1, and the object name is still set from formName. That means anything looking forms up by object name, such as openers or tests, should behave as before. The header declaration and its comment have to change together with the definition. I still need to check for any other references to PendingWindow, since they would no longer compile. A test should confirm that each of the six forms exists after createForms, is a QDialog, carries its exact object name, and has Form1 as its parent. Separately, I'm moving the duplicated per-file run helpers into a DataModule::runCommand that uses setParams. That change sits alongside this one and does not touch this file.